The play dialogs each set up their single-letter keyboard shortcuts by hand, repeating the same accelerator-table boilerplate in every dialog. The challenge/appeal/foul dialog is one of them. Setting up plain-key shortcuts should go through one shared, simple step, so each dialog only lists its key-to-command pairs. That keeps behaviour consistent and makes new dialogs easier to write.

Right now ChallengeAppealFoulDialog::BuildKeys declares an array of key/id pairs. It loops over them to build wxAcceleratorEntry objects with wxACCEL_NORMAL and installs a wxAcceleratorTable on the dialog. Each letter appears in lower and upper case: c/C challenge, a/A appeal, f/F foul kind, r/R reset timer, t/T timer, n/N cancel. Other dialogs probably carry near-identical loops. I want to move that into a shared helper in DialogKeys.h, taking the window and an initializer list of pairs. BuildKeys then becomes a single call, and this file no longer needs wx/accel.h.

I'm keeping the key list exactly as it is, including both cases, rather than having the helper add upper case itself. Doing it automatically would quietly change any dialog whose keys aren't symmetric. The helper must keep wxACCEL_NORMAL as the modifier and should accept an empty list. The other dialogs still need a look to switch them over. A test should press each listed letter in both cases and check it fires the same command id as before, with N cancelling the dialog.